The ESE tests that read real database files hard-fail when those files are not present. A checkout without the test data should skip these tests cleanly instead of reporting failures. The files should also be looked up under an "ese/" subdirectory of the test data.

Today the damaged-database fuzz test builds its path with TestDataPath(GetParam()) and calls it twice, once for Load and once for GetDatabaseFileInfo. If the file is missing, Load probably returns an empty image and ASSERT_FALSE(original.empty()) fails. So a tree without the data shows red, not skipped. The other suites that open real files (header, catalog, values, the esewalk tool tests) have the same problem, and they all need the same treatment so the behaviour stays consistent.

I'll resolve the path once through VANTOR_TEST_DATA_OR_SKIP, passing "ese/" plus the parameter, and reuse that variable in both calls. This also stops the path from being computed twice. The macro has to be used at the top level of the test body, because a GTEST_SKIP-style return only leaves the current function. The existing empty-image assertion stays, so a file that is present but unreadable still fails. The check to make: with the data missing, every parameterised instance reports skipped; with the data present, the walk runs as before.